The assembler's check for whether a mnemonic is an ALU instruction is slow. It runs a case-insensitive comparison against all eight names for every mnemonic, even when the length or first letter already rules out a match. The lookup is wanted cheaper, giving exactly the same results.

Right now Alu loops over the eight names in kNames and calls Equals_NoCase on each one, so every non-ALU mnemonic costs eight full comparisons. This is probably on a hot path during parsing. Every ALU name is two or three characters long, "OR" being the only two-letter one. So I can return -1 straight away for anything shorter than 2 or longer than 3. That cuts out most mnemonics with a single size check. For the rest, I uppercase the first character once with Upper_Char and only call Equals_NoCase where kNames[i][0] matches. A switch or a hash table would also work, but it is more code for eight entries. The prefilter keeps the table and the returned index unchanged, which matters because the index doubles as the /digit and the opcode row.

Edge cases: lowercase and mixed-case input like "xor" or "Cmp" must still match. An empty view must not read m[0], and the size guard rules that out. Names with a shared first letter, such as ADD, ADC and AND, or SBB and SUB, still fall through to the full comparison. A test should check every name in several casings and confirm the index 0 through 7 for each. It should also confirm -1 for "", single letters, near misses like "AD" or "ADDX", and longer mnemonics like "ADDPS".